Reading a file always pulls in its whole content, however big it is. A caller that expects a modest file, such as a text file to decode, has no way to refuse a huge one: it only finds out after the memory is spent. Callers should be able to pass a maximum size. A file over that limit should fail with a FileError reading "File too large", found without reading much past the limit. That should hold on disk, for pipes and devices, and in the in-memory file system.

Today RealFileSystem::readFile calls fstat and, for a regular file, sizes a buffer at st_size plus one spare byte. It then reads in a loop, doubling the buffer whenever it fills. Nothing bounds that growth, and a pipe or device simply reads until it ends. MemoryFileSystem returns the stored string as it is. So I'll give readFile a maxBytes parameter on the FileSystem interface, defaulting to a no-limit value, so that existing callers compile unchanged. Default arguments on virtual functions bind to the static type, so each override has to repeat the same default, and the base comment should say so.

Checking the length after a full read would defeat the purpose, so the check goes into the read itself. For a regular file, an st_size above maxBytes fails at once with EFBIG. For everything else, and for a file that grows after fstat, I cap the buffer at maxBytes plus one and fail as soon as size passes maxBytes. I have to skip the +1 when there is no limit, or it overflows. The memory version just compares lengths.

TextReader needs a maxBytes argument too, passed through to readFile, and its constructor comment should mention the new failure. Tests should pin down these cases:
- A file of exactly maxBytes reads fine.
- A file one byte over fails with "File too large".
- A piped source over the limit fails the same way.
- maxBytes of zero behaves sensibly.
- MemoryFileSystem matches RealFileSystem in all of these.